The command-line tool can create, show, build and set values in codeplug files, but it cannot produce an image, read from or write to a radio, or report information. Users need image, read, write and info subcommands so these jobs can be done from the tool itself.

Today this header declares one registration function per subcommand: AddNewCommand, AddShowCommand, AddBuildCommand and AddSetCommand. Each takes the CLI::App, the shared GlobalOptions, the exitCode reference and argv0, and main calls each one before app.parse. To add image, read, write and info, I follow the same pattern. I declare AddImageCommand, AddReadCommand, AddWriteCommand and AddInfoCommand with the same signature and call them from main after the existing four. Keeping one function per subcommand, rather than folding the new ones into an existing registrar, keeps each command's options and callback self-contained. It also lets them share the header's helper that opens a codeplug through the version test.

Each new declaration needs a definition in its own source file, and the build must list those files, or linking fails. The read and write paths probably talk to a radio, so their error handling has to set exitCode the same way the existing commands do. Tests should check that each subcommand is registered and that `--help` lists it. They should also check that a failed open in each new command returns the helper's exit code.